Run-time and console messages on standard error identify the program only as the generic "program", because nothing gives them the demo's real name. Each demo's name should be written once, so the command line and those messages can use the same spelling.

The insertion-sort demo passes the literal "insertion-sort-demo" straight to visualizer::TakeCommandLine. That same name also appears at the start of the usage text in kHelp. The run-time is gaining SetProgramName and ProgramName so that its stderr messages and the console's can say which program is speaking. Until it is set, it reports "program" and keeps at most 40 characters. So the demo's name needs to be reachable in more than one place. I'm hoisting it into a kProgram constant next to kHelp and passing that to TakeCommandLine. console-keys gets the same treatment, so the demos stay uniform.

Who actually calls SetProgramName still needs a look. Probably TakeCommandLine does it with the name it receives. Otherwise main has to call it with kProgram before anything can reach standard error. The usage string still spells the name by hand, so the two copies must be kept equal. A test should check that a stderr message from the run-time carries the demo's name, not "program".